The transport benchmarks and the socket unit tests each carry their own copy of the code that sets up a loopback TCP connection between two sockets. On top of that, the two benchmarks (framed messages and file transfer) repeat the same harness almost line for line: a pinned sender thread, a pinned receive loop, shutdown and throughput accounting. Any fix to how the connection is made or torn down has to be made in several places and can drift. I want one shared loopback helper for tests and benchmarks, and benchmarks that state only what each one sends and receives, with figures reported as they are now.

Today the benchmark file defines a private `Loopback` struct. It binds a `ServerSocket` to 127.0.0.1 on port 0, starts `acceptConnection` through `std::async`, connects a `sender` socket with `Quarn::Utils::connectSocket(server.address(), sender, 1, true)` and keeps the accepted socket as `receiver`. The socket tests hold an almost identical `LoopbackPair` with members `client` and `accepted`, except that it connects with a plain `client.connect`. Both do the same job under different names. I plan to move this into one helper in the test support directory, next to `ScriptedSocket` and `TempTree`, and have both files include it. I'm taking the tests' member names, `client` and `accepted`, because they describe the connection itself rather than what a benchmark does with it. I still need to decide which connect call the shared helper uses and confirm the loopback tests keep passing with it.

The second kind of duplication is inside the benchmarks. `BM_FramedMessages` and `BM_FileTransfer` each read `benchCores()`, build the link, read `state.max_iterations`, and start a sender thread pinned to `cores.sender` that loops until it has sent that many items or hits a failure. Each then pins the benchmark thread to `cores.receiver` and receives once per iteration, calling `SkipWithError` on failure. At the end each restores affinity, closes the receiving socket, joins the thread and sets items processed from `state.iterations()` and bytes processed from that times `state.range(0)`. Only the body of one send and one receive differs. So I'll write a function template, `runTransfers`, that takes a send callable and a receive callable. Each works on a `MsgStreamSocket` and returns a bool. I prefer a template with lambdas over `std::function` or a virtual interface because the calls sit in the measured loop and should inline. A template also keeps each benchmark readable as "what goes over the wire".

The file-transfer sender currently calls `sendFile` on `link.sender` directly. Inside the callback it only has the `MsgStreamSocket`, so it takes the raw socket from `out.getSocket()`. That is the same `client` socket the wrapper was built on, so the bytes on the wire do not change. The receive side still checks both the announcement frame and that `receiveFile` returns exactly `size`. The framed receive still checks that the message length matches the payload.

Order of teardown matters. Closing the accepted socket before the join is what unblocks a sender still stuck in a send after the receive loop ends early or finishes. Without it the join could hang. I'll keep that order in the shared function and leave a comment on why. The file benchmark's setup, which writes the source file and builds the announcement, stays before the call. Removing the scratch directory stays after it, so the directory is still there while the sender thread runs. The two skip messages, "receive failed" and "transfer failed", merge into one. "transfer failed" fits both cases, since a failure on either side shows up there.

Bytes processed is still `iterations * range(0)` for both benchmarks. For the framed case that is the payload size. For the file case it is the file size, ignoring the small announcement, as it does now. The sender still loops up to `max_iterations`, so it never sends more than the receiver might take. If the receiver stops early, the sender's next send fails once the socket is closed, and it exits.

Both loopback tests, the frame-file-frame conversation and the peer-closing case, now use the shared helper. They are what should confirm it: a connected pair whose bytes arrive intact, and whose receiving side returns false when the peer closes. The benchmarks are not assertions, but I'll run both once to check they still finish and report sensible throughput. Leftover includes go: `<future>` and the Poco socket headers are no longer needed in the benchmark.